Building an Oracle gate from a large NumPy matrix, around 12 qubits, takes seconds. During that time it holds the interpreter lock, so other Python threads freeze and Ctrl-C does nothing until it finishes. The build should let other threads run and stop promptly on Ctrl-C.

Today matrix_from_python does two things in one call while the lock is held. It converts the handle to a C-ordered complex128 array (with forcecast, so it may copy) and checks that the array is 2-D. Then it copies every entry into a column-major QMatrixXcd. After that the Oracle binding runs the finiteness check, the size check and Oracle's unitarity test, all still under the lock. The copy and the column dot products are the slow parts. Only the conversion needs Python, so I will split the header into complex_matrix_array, which needs the lock, and matrix_from_array, which only reads numbers. matrix_from_python stays as the composition, so other callers keep working.

The binding keeps the array alive outside the released region. Inside released_with_signal_checks it copies and validates. The copy passes cancellation_point after each row, and the unitarity test, which now moves out into is_oracle_unitary, probably has to add its own safe points. The value_errors thrown inside the region need a look to confirm that they still reach Python as ValueError.

A test should pin down where a one-thread Oracle build of a 9-qubit identity can stop: at the first look, the last look, and in between, with at least 32 looks in total. A build after a stopped one should still give back the same matrix.